Today a port only reports whether COM n is a user link; it cannot notice when that link is remade to name another device, or when a different device takes the same path. Reply times are also measured from when the read returns, not from when the reply's last byte arrived, which inflates them. I want replaced links or devices to be detectable and reply timing to reflect actual arrival.

The backend header declares `PlatformPortLinked`, which answers only yes or no; the Windows backend returns false. Callers can learn that COM n goes through the user's link, but not what the link names, nor whether it is the same link as before. Replacing the link, or a new device appearing under the same name, looks identical to nothing having changed. So I am replacing the bool with `PlatformPortLink`, which returns the target plus an identity string. On POSIX, `LinkOf` builds that identity from the link's `lstat` inode and ctime, because a link made anew gets another inode and its change time moves on. A dangling link still counts as a link. I am adding `PlatformDeviceIdentity` for the device itself. On Windows, COM n is the system's own name, so both return nothing or empty. Every caller of the old function probably needs a look.

For timing, `LastCommIoTime` records when the read returned. I am adding `WaitForInputTimed`, which also reports when the queue last grew, to within one 2 ms pass. The exchange can then take the arrival from the wait, unless the read got more bytes than were queued or no growth was ever seen. Tests should pin down four things: a remade link changes its identity, a dangling link is still reported, Windows reports no link, and arrival falls back to the read's end in those two cases.